The sub-pixel corner refinement loop is only partly vectorised. At the AVX2 level it uses wider code for the smoothing and the window terms, but the bilinear patch sampling and the Sobel derivatives always run in the SSE2 or plain form, so the per-iteration cost stays high on machines that could do better. The wanted outcome: the whole per-iteration path outside the edge-line mask (patch sampling, derivatives, window sums) runs in AVX2 where it is available. The refined points must stay bit-identical at every SIMD level, and a test should prove that.

Each iteration of `refine` now calls `getPatch` (SSE2 bilinear sampling), then, when `edgeForm` is set, smooths with `smoothPatchAvx2` or `smoothPatch` depending on level, then runs the generic `_QXBI_FilterSobelVert/Hori_32f_C1R` filters. After that it calls the mask when `edgeForm` is set, and accumulates the five window sums inline. The inline loop calls a `windowTermsFn()` pointer for one whole window row into borrowed buffers (`k.patch`, `k.smooth`, `k.orient`, `k.ux`, `k.uy`). It then adds them either in `nonzeroBytes`-selected order or in plain pixel order. Only the terms and the smoothing have AVX2 forms. Sampling and the Sobel pass do not, and the dispatch is spread across the loop.

I want one dispatch point. I'll define a small table of three function pointers: patch, gradients (smooth plus both Sobel passes) and sums. `loopForms()` picks the AVX2 set from a separate AVX2-compiled translation unit at level AVX2 and above, and the plain set otherwise. Coarse steps like these let the AVX2 file fuse smoothing and Sobel row by row and sum without going through function pointers per row. Per-row pointers for every sub-step would not allow that. The AVX-512 level keeps AVX2 here; only the edge mask gets an AVX-512 form.

For this to hold bit for bit, the plain and AVX2 forms must share the scalar pieces: the patch placement, the row mix and the horizontal sample. So `getPatch` moves its range checks and the `ix`, `iy`, `fx`, `fy`, `gx`, `gy` computation into `patchPlace`, filling a `PatchPlace`. Its scalar tails become `rowMixAt` and `sampleAt` from a shared header. The SSE2 body stays as it is. The scalar `windowSums` now works on 64-pixel chunks with its own aligned stack buffers instead of the borrowed planes. It passes `ww - i0` as the horizontal offset so that dx = i - ww still comes out right inside each chunk, and it applies the mask selection per chunk. The summation order is unchanged: row by row, pixels left to right, and selected pixels in the same order. So the float results should not move. I'm updating the `windowTerms` comment to state dx = i - ww. The AVX2 file must avoid FMA and keep the same operation order as the plain forms. The smoothing's leading +0 can be dropped only because every product is nonnegative and never -0.

Edge cases. A start that is not finite must still fail the float range tests before any integer conversion, and `patchPlace` must keep that ordering. Rows whose length is not a multiple of eight are handled in the AVX2 smoothing and Sobel by redoing the last eight pixels with overlap, which rewrites the same values. The Sobel outer columns must be zero to match the library filters. Windows wider than 64 pixels need the chunk loop, so a test should include a large `ww`. The non-edge form passes a null smooth buffer and a null mask.

Other changes: the build needs the new AVX2 file compiled with AVX2 flags by name, and the shared header needs `PatchPlace`, `WindowSums`, the smoothing weight constants and the inline helpers. `smoothPatchAvx2` and `windowTermsAvx2` probably stop being used from here and are worth a look.

The test should be a single-precision transcription of the whole refinement: placement, bilinear sampling, smoothing with the raster-order weights, Sobel with a zero ring, pixel-order sums, the 2×2 inverse and the step. Its output should be compared with `EXPECT_EQ` on the bits at every SIMD level the test helper can force. It should cover both forms, with the second form on patches whose mask is all ones, odd window sizes, and points near the border that fail placement.